At startup the program still maps LAME and minizip. The media, PDF and sound stacks are already deferred until first use, but these two are not. MP3 recording and zipping shared files should load them only when first needed, through the same stacks module, so they stop adding to start time. The check of mapped libraries after the first frame should catch them too.

Right now MP3Recorder includes lame.h and drives a lame_global_struct directly: lame_init, the setters, lame_encode_buffer and lame_encode_flush, then lame_close. So libmp3lame is linked into the program and mapped at start. The zip writer presumably pulls in minizip the same way. That needs a look, but the test list does not name it yet. The program already has a pattern for this. The Entries table in StackEntries.hpp is filled by tallowmark_stack_entries in the module, and forwarders in this file call loaded() on first use. I'll extend that pattern instead of adding a second dlopen path.

I'll put LAME behind an audio::Mp3Encoder interface that the module implements. Its open function takes the settings and an error string, so the recorder can keep logging a reason when opening fails. The forwarder file gets Mp3Encoder::open, app::uniqueEntryNames and app::writeZipArchive, and Entries gets three matching pointers. Because the struct layout changes, kEntriesVersion goes to 2 so that an older module is refused. In the recorder, the raw pointer becomes a unique_ptr, and reset() replaces lame_close. Mono versus interleaved encoding moves inside the encoder. Tests link the stacks in directly, so the process test that reads /proc maps should also check that libmp3lame and libminizip are absent.